When a card has no readable boot sector, learning its cluster layout reads 64 MiB up front, and it keeps reading past failed sectors. That costs too much time, and it reads a failing card twice. Learning should read far less and stop at the first failed read.

Today, when neither the boot sector nor its backups nor any partition's boot sector turns up, ReadVolumeLayout looks for photo signatures across the first kLearningBytes, which is 64 MiB, in chunks of 1 MiB. Those same sectors are read again by the scan, so the learning read is pure overhead. PhotoStartsNearTheStart also passes over an unreadable stretch and carries on. On a card that is failing, that means slow, error-laden reads happen once during learning and again in the scan. It is the scan, not learning, that should handle a failing card with care.

I'll cut kLearningBytes to 16 MiB. That is about 0.3 s at 50 MB/s and still enough to find the starts of a card of smallish photos. In PhotoStartsNearTheStart, an empty chunk will break the loop instead of being skipped. I'll reword both comments to match. If nothing is found, the layout falls back to every sector boundary counting as a cluster boundary, as before. For the test, I'll grow the unreadable-sector-0 volume to 4 MiB and check that no read reaches past sector 2048 (the first MiB). That way the search stops after the first failing chunk instead of walking the whole card.